Several control test fixtures each repeat the same block to set up a one-rect-unit A4 document and select it. The copies have already drifted apart in naming. I want one shared way for fixtures to open that document, so setup stays consistent and a change to document initialization means one edit, not many.

Right now this bindings fixture's SetUp does the whole job inline. It fills in `a_doc_plugins` with new_content and dispose_content lambdas that call `content::New_Unit_Content` and `content::Dispose_Unit_Content`, and calls `Doc_Init`. It builds an `a_template` with one `UNIT_RECT` unit, 80×50 at the origin, on a 210×297 page. It then asserts `Doc_New`, calls `Select_Doc_Unit(1)` and asserts `g_doc.up` is non-null. The object controls fixture carries a near-identical copy, except that it uses `a_doc_hooks` and unqualified content calls. That drift is exactly what duplication produces, and it needs a look when writing the shared version. I'll move all of this into a helper, `Open_Rect_Document`, declared in a shared test header, `disc_document.h`.

The helper returns bool rather than asserting internally. gtest's fatal ASSERT macros only return from void functions, so a bool helper wrapped in `ASSERT_TRUE` in SetUp still aborts the test cleanly. The helper has to return false if `Doc_New` fails or `g_doc.up` ends up null after selection, so the old null check is kept. `Doc_Shutdown` stays in TearDown. In the object fixture, the `Obj_Init` and kindset setup before the call and `Bind_Object_Controls` after it keep their order.